In the universal actuator mask, moving through the module list with the arrow keys moves the highlight but does not pick the module. The frame keeps showing the previously clicked one. A keyboard user can then edit a module other than the one the list marks. Arrow keys should pick the marked module exactly as a mouse click does.

Today the module list "ListView1" in Actmask_universal probably reacts only to a click signal. The arrow keys change the tree's current item, but nothing loads that module into "Frame1". Its title keeps naming the old module while the list marks a new one. The same gap appears to exist in Actmask_init, Thermologik and the picture viewer. So I want one consistent rule: a change of the current item by the keyboard goes through the same path as a click. That path includes storing the shown entry first, where a window does that. Handling a key event in each window would miss Home, End and page keys. Reacting to the current item changing covers every way of moving it, but it must not run a second time when a click also moves the current item.

The test opens the mask with linking enabled through "Check_verkn" and starts on module "03". It gives the list focus and presses Down, then processes events. It checks that the current item reads "04" and that the frame title starts with "Baugruppe o04". It also asserts that the list holds more than four entries, so that Down has somewhere to go.